After a project load, a host that hands back a step value from before the load can leave the plug-in holding one value while the host reads another. The next switch to that pattern then changes nothing, so nothing is reported, and saving does not correct it. Saving should make the host read what the plug-in and its state hold.

Right now `setValueWithoutUndo` records into `hostHolds` only when a message-thread write actually changes the parameter. `reportChangedSinceSwitch` skips an index when its parameter is missing or its held value is NaN. `hostReadsEveryValue` fills every entry that has a parameter with its current value on a load. So after a load, the sentinel no longer marks which indices are suspect. A switch that writes the value the plug-in already holds (because the host's late, pre-load value already arrived) leaves no trace. In the test's sequence the save then tells the host nothing, probably because what the plug-in believes the host holds no longer matches what the host reads. The exact path by which that record drifts still needs a look.

I will track, per index, whether a switch wrote it since the last load, and mark it even when the write changes nothing. Only those indices can have reached the plug-in out of the host's order. Reporting checks that flag instead of NaN, and `hostReadsEveryValue` resets both vectors. The header comments need updating too. The test should load a state showing pattern 1, deliver pattern 14's step late, then switch to 14, and confirm a save makes the host read the current step.